Every component that talks to its peers (audio manager, RTP manager, SIP protocol, Lanthor, codec manager) carries its own private copy of the same two helpers: one to look a peer up in the proxy registrar and one to release it. The copies have drifted. Some take the pointer by reference and some by pointer-to-pointer, one is named differently, and only one tolerates a missing registrar. I want a single shared way to acquire and release registrar peers, used the same way everywhere, so the reference-counting rules live in one place. Behaviour should not change.

In this file the audio manager defines FindPeer and ReleasePeer in its anonymous namespace. FindPeer returns whatever QzGetProxyRegistrar()->FindObject<I> gives back, and the comment notes that the registrar hands the peer out already holding a reference of its own. ReleasePeer takes an I** and releases the peer if it is non-null, then sets it to nullptr. Init phase 1 acquires m_sip, m_codec, m_ui and m_pellan. Done releases them in the branch that sets m_stopping and closes the voice and ring blocks. The RTP manager, SIP protocol and Lanthor use the same pattern, but they declare ReleasePeer with I*& instead. The codec manager calls its finder AddRefPeer. The SIP protocol's copy also returns nullptr when the registrar is missing.

I am moving every caller onto shared QzFindPeer and QzReleasePeer templates and deleting the local copies. The shared release takes the pointer by reference, so here the calls become QzReleasePeer(m_sip) and not a call with &m_sip. That signature fits most call sites and still clears the member, so calling it a second time does nothing. That matters because the codec manager releases in Init, in Done phase 5 and again in its destructor. I still need to check whether the shared finder keeps the SIP protocol's guard against a null registrar. If it does not, that module loses its tolerance for a missing registrar. Keeping the guard costs nothing.

The ownership contract stays the same. The registrar's reference is the one the caller owns, and each release balances exactly one find. Tests should cover three things. Init phase 1 followed by Done releases each peer exactly once and leaves the member null. A repeated release on a null member does nothing. Reference counts on the peers end balanced across a full Init/Done cycle for every converted component.